When a queue pair is destroyed, its receives that have already completed should be handled, not lost. Today that drain stops after a fixed number of polling rounds based on the configured receive depth. The destroyed queue pair's completions can sit behind those of every other queue pair on the worker's one receive completion queue. When they do, some are never reached, and their buffers (and, on the shared queue, their replacements) are lost. The drain should reach them all, handle every queue pair's receives in completion order, and still end when other queue pairs stay busy.

Right now both TakeReceivesBeforeDestroy and SetReceivesAside poll recv_cq for recv_depth / kPollBatch + 2 rounds. That bound assumes the completions in the queue are roughly the dying queue pair's own share. But the receive completion queue is shared by all the worker's queue pairs. The completions of the one being destroyed can lie behind everything the others have completed, so a depth-based round count can stop short. I'll bound the drain by completions instead of rounds. Every queued receive completion names a receive that is still posted, and the queue can't hold more than its cqe. So the minimum of posted_buffers().size() and cqe is an upper bound on what was queued when the drain began. That bound gets its own helper, ReceivesQueuedAtMost, and each drain subtracts each batch's n from it. A busy peer that keeps completing can't keep us looping, because the count only decreases.

In TakeReceivesBeforeDestroy, I run HandleEarlyReceives once up front and again after every RxWcHandle. Things set aside earlier, and anything new, are then handled in order. I also recheck rdma_handle_ before each poll. A cqe of zero or less falls back to the posted count. The header comments need to say that other queue pairs' receives are taken too. A test should put another queue pair's completions ahead of the destroyed one's and check that all of the destroyed queue pair's buffers come back, in order.